Both Phom message handlers throw away messages that end one trailing byte early, even though the missing value has a sensible default of zero. This affects the place byte of a move, the row of an eat answer, the flag of a reset-melds answer, a result's card count, U's kind, and the eaten count of the last record in a running deal. The two games also write the same log lines, although Phom and new Phom each log differently. These messages should be decoded with zero defaults, and each game should write its own log lines, so that logs can be compared across games.

Today the shared decoder, decodeSharedPhomMessage, reads each trailing byte with readByte. A fire message that stops right after its card is treated as a cut message and dropped. The same happens in the new Phom handler: decodeFinish reads its card count with readByte, decodeU reads its kind with readByte, and decodePlaying reads both the shown count and the eaten count of every record with readByte. Each of these messages has a final field that is really optional. I want that field to read as zero when the data runs out. A field that comes earlier should still fail the message. Fire without its card stays dropped, a fire cut inside an int stays dropped, and an accepted eat cut before its count stays dropped. A result or running-deal record cut inside its cards also stays dropped.

I mean to add a small readByteOrZero helper beside readByte and use it only at those trailing positions. Right now it returns message.readByte() directly, while readByte probably adds a check on top of that. That difference is what lets the helper give zero at the end instead of failing, but the exact behaviour of readByte still needs a look. The alternative of making readByte lenient everywhere is wrong, because it would quietly accept the cut cases the tests expect to be dropped. Phom's own eat (row) and reset-melds (flag) decoders need the same treatment. They live in the Phom handler, so I still need to find them and switch those reads as well.

The logging is the other half. guardCase appears to log its label. So for a sit-down message, Phom should log an empty label while new Phom logs "SOMEONE JOIN BOARD". On a join, new Phom also logs the player count, and on ready, only Phom adds "san sang %d". The shared table decoder takes a CardTableSeats, so I will add a seat-join label and a flag for logging the player count to that struct. Then I build two seat sets, kPhomSeats and kNewPhomSeats, both using one makeSeatPlayer function. For the ready line I pass a PhomGame enum into decodeSharedPhomMessage, and both handlers must pass their own value. That keeps the choice in one argument and avoids duplicating the shared switch per game.

decodePlaying needs restructuring so that it logs record by record: UserIndex, then UserNumShow, each shown card, UserNumEat and each eaten card. Before this change it read both card lists before logging anything. It also used readBytesKeeping to trim them. I will read the full lists with readBytes and log them, then skip the record if its index is past the user slots. When copying, I will clamp with copy_n to the row sizes, so oversized lists are still truncated into the fixed arrays.

A last record that ends right after its shown cards now gets an eaten count of zero. Its eaten row stays at -1, and its user id is still recorded. Records past the fourth slot are logged but not stored, which matches the earlier skip. The request side also logs what it sends in haPhom and doResetPhom. The service code needs those lines too, and the request test pins them.

The tests should pin each zero default at the exact cut point next to the matching cut that still drops. That means fire with its card but no place, eat without its row beside eat cut before its count, reset without its flag, result without its count, a running deal whose last record lacks its eaten count, and U without its kind. A separate table clears the captured log, sends one message to one handler, and compares the full captured lines. It covers sit-down and ready in both games, the new Phom join count, and the record-by-record running deal, so each game's own lines are fixed.